A build without libdeflate should compile and produce valid EPUBs. Today the ZIP writer needs libdeflate for its checksums, even though the rest of the EPUB output already falls back to zlib. Both builds should write stored entries with correct CRC-32 values.

Right now the page deflater has a file-local Crc32 helper that picks an implementation from VELLOC_HAVE_LIBDEFLATE. With libdeflate it calls libdeflate_crc32. Otherwise it uses zlib's crc32 and feeds the input in pieces of at most 1 << 30 bytes, because zlib's length is a 32-bit uInt. The ZIP writer ignores that helper. It includes libdeflate.h without a guard and calls libdeflate_crc32 directly in AddStored, so a zlib-only build probably fails to compile there. I could copy the same #if block into the ZIP writer, but two copies of the chunking logic would drift. Instead I'll move the helper into a small shared crc32 unit and include it from both files. The page deflater still needs its own libdeflate and zlib includes for deflating.

In AddStored the string_view's chars need a reinterpret_cast to unsigned char. The new source file probably has to be added to the build. Stored entries can reach zip64 sizes, so the zlib path's chunking matters there too. Tests should pin the standard check value for "123456789", 0xCBF43926. They should also check that empty input gives 0 and that an input larger than one chunk matches across both configurations.